A project file loaded from disk can carry texts that no dialog field could ever hold. The texts at risk are a wall name longer than the name field allows, a caption of a megabyte, or a field containing a form feed, an escape or a bell. Today those texts reach the store and from there documents and the database. Loading should refuse such a project and leave everything unchanged, the way it already refuses walls with out-of-range numbers. Texts that fit, including accented characters and line breaks in multi-line fields, must still load.

Today `withinDialogLimits` checks only the numeric parts of a parsed `Wall`: the number, type, planking, width and the rest. Name, date and remark pass through untouched. `projectWithinLimits` relies on it for the wall lines. Nothing looks at the other entries a project file writes into dialog fields, such as a caption on dialog 90. So any length and any byte gets in. The wall dialog's name field has a MaxLength of 30. Date and remark have no limit of their own, so I bound them by what a text column (255) and a memo column (65535) hold.

I'll add one check, `fitsField`, and use it for both walls and plain entries. It counts characters as UTF-8 code points by skipping continuation bytes, so "Baustellé Nörd-Öst 1" counts as 20 and not by its byte length. It rejects bytes below 0x20 and 0x7F, but allows newline, CR and tab when the field is multi-line. For general entries I don't hard-code limits. I read the field's "ControlType" and "MaxLength" from the current store, meaning the dialog definitions at start-up. That way the rule follows whatever the dialogs declare. Edit and Combo are single-line, and everything else is treated as multi-line. Only "Caption" and "OLEingabe" are the entered text that MaxLength governs. Other properties fall back to the memo bound with line breaks allowed, and fields without a MaxLength fall back to the memo bound. Entries with element "0" are skipped, since they are not fields. The new function needs a declaration next to `projectWithinLimits`, and the load path still needs a look to be sure it calls this before anything is written.

Tests should pin down several cases. A 21-character caption in a MaxLength 20 Edit field is refused, and so are a megabyte caption, a form feed and an escape. Twenty characters load, including accented ones. A 30-character wall name loads, while 31 characters, a form feed or a bell in the name are refused. Each refusal must leave the open project unchanged.